`patch make` currently writes only the values that changed between two entity files. Every other difference is dropped, and only a count of them goes to stderr. So a record that exists in one file and not the other, such as a removed field, a removed list element or a newly added entry, cannot be carried over with a patch at all. A patch should also carry records added and removed, so that applying it actually reproduces those changes. Differences that still cannot be expressed, such as a type change or the entity type, should continue to be reported as left out.

Today `patch make` writes a `kivee-patch` document at version 1 whose `changes` list holds only changed values. For the AllKindsA/AllKindsB pair that is two entries: the Integer at `x` going from 00000001 to 00000002, and one whose `new` is "Cafe". It then notes on stderr that "5 differences are not a changed value". Three of those five are record additions and removals: `gone` and `Mode[0]` removed, `new` added. The applying side can now replay shape changes, since a change may carry a `Shape` that goes through ApplyShape and then SettleTree. There is no longer a reason for the maker to drop them.

I'm changing the maker so that record adds and removes go into the patch after the value changes. Only the type change and the entity type remain as left-out differences, and the note reads "2 differences are not a changed value or record". Because the `changes` list can now hold a kind of entry that a version-1 reader would not understand, the format version goes to 2. I'd rather bump it than slip new entries into version 1 and have older readers misapply or silently skip them. The reader test that rejects an unknown version therefore moves from 2 to 3. I should check that the reader still accepts version 1 documents, which contain only value changes.

On ordering, I'm keeping value changes first and record changes after them, in a stable order: the removals `gone` and `Mode[0]`, then the addition `new`. Apply runs the changes in sequence, so a deterministic order matters. The removal of a list element like `Mode[0]` is a case I want covered explicitly, because indices shift. The test renames from patchKeepsChangedValuesOnly to patchKeepsValuesAndRecords.

The test should pin down several things: the exact stderr note and its count of 2, `version` equal to 2, and the top-level keys still being format, version and changes. It should check that `changes` has 5 entries, that the first two are unchanged from before, and that the remaining three read, by `kind` and `address`, as "removed gone", "removed Mode[0]" and "added new", in that order. The existing checks stay as they are: equal files give an empty patch and no note, and a bad file exits 1 with no patch.